In the test AFailedDamMoveKeepsTheDamWhereItWasAndTheNextSaveMovesItOnce, a failed assertion in its second half returns early. That skips the cleanup: the "falha" trigger can stay in the database and the main window is never sent back to its start view. Later tests then run against leftover state. A failure should be reported without breaking the tests that follow.

Right now the second half of the test uses ASSERT_TRUE on dropping the "falha" trigger and ASSERT_EQ on the number of proposed dams. In gtest a failed ASSERT returns from the test body, so principal->MostrarInicio() never runs. If the DROP itself is what fails, the trigger probably also stays in place. Either way, later tests inherit a window left on the dam form and maybe a trigger that makes their saves fail. The result is cascading failures that hide the real one.

I'm switching these checks to EXPECT so the test keeps going. That means the photo check must guard the index with !propostas.empty(), or a wrong count would read past the end. After the counts I also run "DROP TRIGGER IF EXISTS falha" as cleanup that works whether or not the first drop succeeded. I don't wrap this in a fixture TearDown because the trigger is specific to this test. What must still hold is that one proposed dam carries b.jpg and the photo table keeps one row.